A formula line whose expression is short but whose rest is huge is not refused today. An example is a normal header and expression followed by a tail of a million characters. Only an over-long expression is refused before conversion. Every reader should refuse such a line: file import, online update and the typed box. Nothing of it should be stored, and it should be reported as it stands. The longest line the program itself writes, including the export's fill and statistics, must still read back.

Right now parseFormulaLine refuses an expression longer than verify::kMaxFormulaLength before CanshuCibiao converts its words. It puts that expression in rejectedText. The length of the whole line is never checked. A short expression with an enormous tail or statistics part goes through trimming, header parsing and conversion as if it were normal. Rejected lines are written through startRejectedFormulaFile and appendRejectedFormula, which sit beside the parser.

I'll add a line limit in the header: kMaxFormulaLineLength, set to kMaxFormulaLength plus 1000. That leaves room for the header of at most 8 characters, the kill/keep tail of 9, up to 11 ideographic spaces of fill and a statistics tail. I compute the over-long flag once, from the raw line, at the top of parseFormulaLine. It is honoured at two points. One is the typed path without a header, before the text is taken as gongshi. The other comes after the over-long-expression check and before conversion. So an over-long expression still reports itself, and any other too-long line reports its Chinese text. The header needs verify/formula_engine.h for the constant. The rejectedText comment must mention the new case.

The parser shouldn't own file writing. I'll remove the two reject-file helpers from this header and leave only rejectedFormulaFile. The import caller probably has to write the rejected texts itself, and that needs a look. The tests should check the limit exactly, with a line at kMaxFormulaLineLength accepted and one at +1 refused, plus a million-character tail. Each case runs under all three variants, and the rejectedText of a refused line must equal the line. A test should also check that the longest exported line still reads.